The analysis run reads movements by switching the cash book's active account back and forth. That ties every run, including the benchmark, to global state. A run should be told which accounts to read, so the analysis can be driven and measured without switching the active account.

Right now the benchmark calls analysis::EseguiAnalisi with only the parameters and the grid. The account choice is made inside the run, and RaccogliMovimenti has to restore the active account afterwards. I am moving that choice out. EseguiAnalisi will take an explicit list of cashbook::Conto. The list comes from contiAnalisi(p, cashbook::contoAttivo()), which resolves "attivo", "tutti" and the ticked list in one place. Keeping the one-argument form would hide the dependency again, so every caller has to build the list itself, this benchmark included. That means it now also needs cashbook/conto.h.

In the benchmark, resolving the accounts happens inside the timed loop. That matches how the window starts a run, and resolution is probably cheap next to the analysis itself, but I should keep it in mind. The tests wrap the same call in a local helper. A test should pin down several things. The list's duplicate and missing names must collapse: "Cassa" twice and "Sparito" should leave two accounts. The values should be summed per account. The active account must be left untouched. "attivo" should yield only the active one.